The Edit menu's Undo and Redo do not follow the open event's viewer. Edits in the viewer (segments, In/Out, plates, trash, audio) go onto the model's own undo history, but the menu items are never enabled for them and do not call the model's undo or redo. The menu should act on the viewer model while it is open. Undo and Redo should be enabled exactly when there is something to undo or redo, and stay correct after an undo, a redo, a new edit, or a reload that clears the history.

Right now notifyStacks takes undoWasEmpty and redoWasEmpty, emits undoStackChanged and redoStackChanged, and then discards both flags. The callers pass false, false, except loadSources, which works out hadUndo and hadRedo before clearing the history. The audio undo path does not call notifyStacks at all and emits the two signals itself. So nothing outside the model learns when a stack goes empty or non-empty, and nothing links the menu's actions to undo() and redo().

I plan to have the model remember whether each stack was empty last time, in two members that start as true, matching a new empty history. notifyStacks then drops its parameters. It compares the current emptiness of undoStack() and redoStack() with the stored values, updates them, and re-pushes state to the coordinator only when one of them flips. Without this, the coordinator would be touched on every push. A new bindUndoCoordinator(UndoCoordinator&) stores the coordinator in a QPointer and installs the state right away. Installing sets canUndo and canRedo, and sets undo and redo closures that capture a QPointer to the model, so a menu action that fires after the model is destroyed does nothing. Because the coordinator is also held by QPointer, its destruction makes the install a no-op. loadSources and the audio undo recording should both just call notifyStacks(), so every path goes through the same transition check.

Tests should check the following. A first push enables Undo. Undoing the only entry disables Undo and enables Redo. Repeated pushes do not re-install the actions. Clearing the history on reload disables both. The bound actions call into the model and do nothing once the model has been deleted.